The routine that works out a fiscal document's model keeps its own private copy of the rule that decides whether a model or CFOP belongs in record C500 (energy, gas and similar documents). The shared data module already owns that rule. If one copy changes and the other does not, model resolution and the rest of the system will quietly disagree. I want the model lookup to use the one shared C500 rule and the shared quoted-list check, with no behaviour change for today's codes.

Right now the validation unit defines a local `NaLista` that wraps a code in single quotes and looks for it in a Latin-1 list text. It also defines `ModeloOuCfopC500`, which matches CFOPs 1251–1254 and 2251–2254 or models 06, 28, 29 and 66. `fRetornaModeloNF` uses both in its final branch, together with the 07…67 model list and the 1301–1304/2301–2304 CFOP list, to decide when to return the model unchanged. The C500 part copies what `TdmFuncoesGerais::VaiParaC500` is meant to decide, so it is a second source of truth.

I'll drop both local helpers and call `TdmFuncoesGerais::VaiParaC500(modelo, sPfCFOP)` directly, which means including the data-module header. The other two list checks will go through the shared `NaListaAspas`, with `QStringLiteral` list texts. I'm not moving the whole branch into the data module, because the service-model and CFOP 1301 lists only matter to this routine. Before relying on `VaiParaC500`, I still need to check that it covers exactly the same CFOPs and models as the local copy. If it doesn't, this becomes a change in behaviour, not a cleanup. The other units are getting the same kind of tidy-up, with their private callback creators folded into one shared helper.

The quoting matters for the edge cases. "8B" has to match as a whole code, and an empty model or CFOP must not match anything. A test should run `fRetornaModeloNF` with a model from each list, a C500 CFOP and a 1301-range CFOP, and check the model comes back. It should also check that an unlisted model still falls through to the access-key path.